The film player reaches straight into the editor window's controls. It reads and sets named buttons, labels, menu items, the player host, the frame-rate box and the film timer. It also does its own layout work on the overlay labels. Any rename or rearrangement of the editor's controls therefore breaks film playback code, and the rules for what each control means live in two places. The editor should own its controls, and the film player should ask it in terms of film concepts: is a film loaded, is the overlay on, show the position, lay out the overlay lines. Playback, overlay and full-screen behaviour must stay exactly as they are.

Today FilmPlayer treats TFelirat as a bag of widgets. It decides "film loaded" from whether the Filminfo menu item is enabled. It decides "overlay in use" from whether SBSub or SBNonSub is visible, and "playing" from whether Timer2 is enabled. It parses the frame rate from cbFps.Text(), hides st1/st2/st3, and gets a native window id for wmp1 through the backend. In PaintOverlayRow it positions each label by hand: it sets the font italic, measures the line in the hidden stsegit label, centres it over wmp1, clamps the left edge to zero and widens italic lines. DrawOverlayLayer then reads those labels back to build the player's overlay layer. All of this knowledge belongs to the editor form.

I am moving each of these probes and actions behind named operations on TFelirat, declared in the header under a film-controls section. The first group is queries: FilmLoadedShown, OverlaySwitchShown, OverlayShown, FilmTimerRunning, FilmAreaShown and FrameRateText. The second group is actions: RunFilmTimer, ShowFilmPlaying, ShowFilmPosition, CentreFilmPosition, HideFilmHost, FilmWindowId, BindFilm and EnableOverlayMenus. The third group covers the overlay: HideOverlayLines, ShowOverlayLines, OverlayLinesOverFilm and FilmAreaCanvas. FilmPlayer keeps its own logic, such as when to pause, when to hide the overlay, the position text and the Painter pass, but it now calls these operations. The companion source file does the same for the film buttons, the film view and the menus. Two other commands also switch to FrameRateText, FocusGrid and ProgressGauge. The header needs <functional>, the media player header and a forward declaration of film::OverlayText.

I considered a narrower interface, such as exposing just the three labels as an array. That would still leave the centring and italic-widening rules in the film module, and it would still tie it to stsegit and wmp1. Putting the whole overlay layout into ShowOverlayLines(laid) and OverlayLinesOverFilm(text, color) keeps one owner for the geometry. It also lets the editor keep painting and reading back consistently, which is the whole point.

The edge cases have to carry over exactly. When a line is empty, its label is hidden, and the third label's caption is also cleared. A centred left below zero clamps to zero. An italic line gets 7 extra pixels when it is the middle label and the italic span flag is set, and 10 otherwise. Afterwards stsegit goes back to non-italic with an empty caption. The drawn layer skips labels that are invisible or have empty text. Coordinates stay relative to wmp1's left and top, and the canvas is wmp1's size. The window id returned by FilmWindowId must be the same one the backend gave for wmp1, because EditorCreated and the return from full screen both hand it to the player. PlayStateChanged must keep its order: stop the timer, write the position label, then maybe hide the overlay, then swap the play and pause buttons.

BindFilm takes the timer tick and the double-click handler together, replacing the direct assignment to Timer2.OnTimer and wmp1.OnDblClick. SubtitleOpening and TimeBaseSwitching use FilmAreaShown where they checked wmp1 visibility. EditorClosed stops the timer through RunFilmTimer(false).

Tests should pin these down. A row with one, two and three lines, some italic, should produce the same label positions and widths as before. The clamp at zero needs a case. OverlayLinesOverFilm should omit hidden or empty lines and report offsets relative to the film area. FilmLoaded, OverlayInUse and FilmPlaying should follow the menu, button and timer states. Finally, the play-state transitions should toggle the pause and play buttons and the timer as they did before.